Rename the test helper struct `kx::test::MessageSpec` to `MessageFields` in every test that uses it, and rename the local variables of that type from `spec` to `fields` along with it. The struct only holds field values (subject, sender, flags, body and so on) for a message a test drops into a maildir folder. "Spec" suggests something else, so test code that builds messages is harder to read than it needs to be.

The read-ahead test builds 90 messages through `fx.addMessage(inbox, spec)`, setting subject, unique name, sender address, flags, attachments and sometimes a long body on a `MessageSpec` value. The filing tests under `HeadlessHome` (explain, check, undo, preview, and the helpers that file invoices or prepare a home) do the same, and so do the maildir link and message-list tests. The type is only a bag of field values passed to `addMessage`, so `MessageFields` names it better. I am doing a plain rename, not keeping a type alias for the old name, so that only one name lives on in the tests.

The `using kx::test::MessageSpec;` declarations have to become `using kx::test::MessageFields;`. The `named()` helper's return type changes too. Locals called `spec` become `fields`. Locals with names of their own, such as `there`, `later` and `s`, keep those names and only change type. The declaration of the struct in the shared test fixture header, and the `addMessage` overloads that take it, probably need the same rename; I still need to check that. Nothing changes in behaviour: the same fields are set and the same paths are collected. No new test is needed. A full build and run of the existing tests should show no reference to the old name is left.